The run-control test for bundled examples only exercises the Infiltration case, which also needs a soil file. A case with no soil at all, such as a solute-only example, is never run end to end through the recent-file list, the engine and the result files. I want the same check to cover both a water-flow example and a solute-only example without a soil. Each should finish successfully, write its own profile CSV beside the case, and report the run time once.

Today aBundledPredictionRunsWithTheEngine copies Examples/Infiltration.in and Soils/Loam.dat into the temporary exe folder. It records Examples/Infiltration.in as the recent file and opens it through the TRecentFile dialog. It then drives the timer and waits for runFinished to report true. Finally it checks that Infiltration_profile.csv exists and that exactly one message containing "Run time = " was shown. Everything is hard-coded to one case, so no run ever loads a case that has no soil file. That path matters now that ReadCase reads into a fresh Case with freshly made material files.

I'll make it a data-driven test rather than copy the whole function. The _data slot gives two columns: the example's base name and the list of data files the case needs beside it. "water flow" uses Infiltration with Soils/Loam.dat. "solute only, no soil" uses SoluteOnly with Examples/SaltPulse.csv. The case file path is built from the example name, and the case file and its extra files are copied in one loop from TAVRO_DATA. The recent-file setting uses the same built path. The output check uses example + "_profile.csv".

Both Examples and Soils folders are still created for each row, which is harmless. The SoluteOnly.in example and its SaltPulse.csv input probably need to exist under the data directory; I should check that. Every row should still assert one informed message with the run time and a true finish. The 30 s wait should be enough for both, though the solute case's runtime is worth watching.